The dialog's display tick ignores its own trackbars and the device's unit. Moving the "max. Pressure" or "max. Time" slider changes neither the stored limit nor the text box beside it. When the device reports a unit that differs from the dialog's, nothing adapts. The tick should follow both sliders, and should adopt the device's unit exactly once, so the shown limits and unit match what the device uses.

Today OnTimer only does the link check and shows live readings. The sliders 1055 and 1058 are positioned once in OnInitDialog from m_station.m_maxPressure and m_maxTime, and after that nothing reads them back. I'll record the last-seen slider positions in tick_ at init. On each tick I compare against them, and only a real change updates anything. For pressure that means m_station.m_maxPressure = 4 * position + 100, with edit 1056 refreshed. For time it means m_maxTime, with edit 1057 refreshed. The pressure display formula is currently inline in OnInitDialog. I'll pull it into a shared MaxPressureDisplay helper so init and tick can't drift apart. Polling from the tick fits the dialog's existing tick-driven design better than wiring slider signals.

For the unit, I'll watch m_station.m_unitMismatch. When it is 1, the tick goes through an ApplyUnit path that updates the unit, unit name, factors and combo 1050. It then sets the flag to 2, which probably marks the mismatch as handled so later ticks don't reapply. That path also needs a UnitApplier member and a few new tick_ fields. The test should pin these outcomes. Slider values 50 and 10 must give a max pressure of 300, a max time of 3600 and the text "01:00". A mismatch of 1 must become 2, with unit 2, "mg/l" and combo index 1. A further tick must leave the unit unchanged.